The difference window lists changed settings by their raw file key names, like NOMBRE or RATIO, which are hard to read. Where a section's editor has a field for that key, the row should also show the field's translated caption, so users can tell what changed.

Today each row of Tabla in DifferenceWindow carries the ConfigDifference's key text in KeyColumn and nothing more. The editors already hold widgets named after the keys, and those widgets have translated tooltips. So the readable caption exists; the window just never looks it up. I'll give the window a method that takes the EditorRegistry. For each row it finds the section's editor and searches for a child widget whose object name is the trimmed key. If that widget has a non-empty tooltip, the cell reads "KEY: tip". Then the key column is resized to fit.

Rows stay as the plain key when any of these hold: there is no editor for the section, the key is empty, no widget matches, or the widget has no tooltip. The two callers are the history comparison and the sent-versus-unit view in main. Each opens the window and then calls this with its registry. The window's constructor stays free of editors.

A test should build a fake editor with a named line edit and a tooltip. It checks that the matching row reads "NOMBRE: Nombre de la unidad" and that an unmatched key such as RATIO is left alone.